Starting a burn, ISO image or DVD folder production freezes the main window in effect: the request blocks until the whole run is over, spinning the event loop meanwhile. The run should instead go on beside the window, with the request returning at once and the outcome arriving when the run truly ends. While a run is going, the window's commands should stay unavailable, and they should come back once it has finished.

Right now ConvertProgressWindowController's burnMedia, burnIsoName and burnDvdName each return a ProductionResult only after the run is over, running the event loop in the meantime. MainWindowController stores that result straight into m_lastRequest.result. That nested-loop waiting is the thing to remove. The main thread should never wait for a run. A request starts the run and returns a bool: false, with nothing started, if another run is already going. The run then ends in a finished(ProductionResult) signal, emitted once its jobs are done, its window is closed and its temp folder removed. The production thread reaches the main thread only through a ProductionDialogue, which a cancel frees, so a cancel cannot deadlock against the main thread.

On the window side, I connect finished to store the result and call validateMenuItems, and I make isWindowBusy also true while the controller isRunning. A refused start is a programming error, so I assert on it. A missing production copy now shows an alert rather than only asserting. The destructor cancels a still-running run and waits for its jobs; that is acceptable only where the owner goes first.

The tests relied on the synchronous result, so every call site in the production-run tests and the progress tests has to wait for the run. I route each call through a runToEnd helper in the test fixtures. It should start the request and wait for finished, so the tests still check the end state. That covers Done, and also Cancelled with nothing revealed and no alerts left.